A feed whose rules filter out every new item looks the same, patrol after patrol, as a feed that is quietly working. The patrol log already records lines like "no new items, 2 filtered", but nothing reads them back. I want to know how many patrols in a row, newest first and up to a limit, had all of a feed's new items held back, so an over-strict rule can be noticed.

The log reader can already find the last verdict on a URL through find_last_verdict. That skips stopped patrols, move notes and feeds not due by their interval, but it only ever returns the newest verdict. To count a streak I need to walk backwards verdict by verdict. The simplest way is to let find_last_verdict report where its line starts, through an optional out-parameter that defaults to nullptr so existing callers are untouched. Then I can search again in the text before that line. This avoids writing a second parser. A verdict counts as held back when its words start with "no new items, " and end with " filtered". The counting stops at the first verdict that fails that test, or at the limit passed in.

The tests should pin down several cases. The count stops at the limit. A plain "no new items" ends the streak, and so does a delivery that also filtered items. Stopped patrols and other feeds' lines between verdicts do not break it. A newest verdict that isn't held back gives 0, and so do empty text and text with only other feeds. A folder-level wrapper that reads the end of patrol.log is also needed.